When a palette file cannot be loaded, the reader hands back one fixed program message and nothing else. A file cut short, a bad entry count, an unknown record version and a file that cannot be opened all look the same to the caller, so nobody can tell why a given file was refused. Saving has the same problem: it reports only that the save failed. The palette file reader and writer should report what actually went wrong, the way other readers in the project are starting to. The program should still show its usual Japanese messages to the user.

Right now decodePaletteFile and readPaletteFile return a PaletteFileRead: an optional PaletteFile plus a Message. Every failure goes through refused(), which fills in paletteNotCreatedMessage(). Those failures are a buffer shorter than the label and depth code, a block shorter than the 4 + 4n bytes the depth code announces, a count of 0 or above n, Palette::fromRecord rejecting the version, and open or read errors. savePaletteFile calls writeFileAtomically, drops whatever it reports, and returns paletteSaveFailedMessage(). The file also has its own ReadFd RAII wrapper and an EINTR-aware read loop, which duplicates what a shared file-helper layer should provide.

The root problem is that this code mixes the user-facing text with the error result. The header now includes support/problem.h, and the BMP reader is moving to Outcome<T> with a Problem made of a ProblemKind and a reason string. I'll follow that. decodePaletteFile and readPaletteFile become Outcome<PaletteFile>, and savePaletteFile becomes Outcome<void>. Callers choose which Message to show: paletteNotCreatedMessage() for any read refusal and paletteSaveFailedMessage() for a save failure. Both of those functions stay as they are. I considered keeping the Message and adding a reason field next to it. That would keep palette files on a scheme different from the BMP reader and still tie the file layer to UI text, so I'm not doing it.

The refused() helper will build a Problem of kind PaletteRefused and take a reason. Each check gets a specific reason. A short buffer is "the file ends inside the label and depth code". A short block says the file ends before the n entries its depth code announces, with n filled in. A bad count gives the count and the allowed range 1 to n. A failed fromRecord is "unknown palette record version". Open and read failures should not be PaletteRefused, because they carry the system's reason. I'll get those from openForReading and readFully in support/files.h and pass their Problem through unchanged. That lets me remove ReadFd, the manual loop, and the fcntl, unistd, stat and cerrno includes. Saving just returns whatever writeFileAtomically produces. That assumes it already returns Outcome<void>, which I still need to check, since its old result was compared with .empty().

The reading rules must not change. The reader still looks only at the first kHeader + 4 + 4*256 + kReserved bytes. The block is still clamped to what is present, so the reserved bytes stay optional and the entries stay required. Bytes past the announced size are still ignored. readFully has to stop at end of file without complaining and return the number of bytes it got, so a short file goes on to decode and is refused there with a meaningful reason. I'll confirm it behaves that way, including retrying on EINTR as the old loop did.

Other things to update: the header comment, which should say that refusals are PaletteRefused, that open and read failures give the system's reason, and that the program shows the old messages. Every caller of readPaletteFile and savePaletteFile needs to map a failure to the right Message. The merge-palette path probably uses paletteNotCreatedMessage() as well, and I should check it. The tests change from r.file-> to r->.

For tests, I'll rename the invalid-files case to say refusals come with a reason. Each bad input (short header, short entries, count 0, count above n, bad version) should fail with kind PaletteRefused and a non-empty reason. The test should still assert that paletteNotCreatedMessage() equals the expected Japanese text, so the user-visible message is pinned. The round-trip, unknown-depth, trailing-garbage and fewer-entries tests should pass without any change in behaviour.